`EventLoopThread::runAndWait` runs a closure on the loop thread and blocks until it finishes. It hand-writes its own forwarding of the closure's result and exceptions back to the caller, which is more code than it needs. It should be simpler, and a throw must still reach the caller unchanged.

Today `runAndWait` builds a `std::promise<void>` and takes its future. It posts a lambda that calls `closure` inside a try block, sets the value on success, and passes `std::current_exception()` to `set_exception` on failure. Then it waits on `done.get()`. All of this does exactly what `std::packaged_task` already does. Wrapping `closure` in a packaged task and posting a lambda that invokes it keeps the same contract: a normal return unblocks `get`, and a throw is stored and rethrown from `get` on the calling thread. The `<exception>` include is then unused and can go. `<future>` stays.

One behaviour differs slightly. The task holds a copy of the `std::function` instead of referencing it, which should not matter. The lambda captures `task` by reference, and that works because `task` lives on this stack until `get` returns. The same holds today for the promise. A test should pin down three things: a closure that returns normally unblocks the caller, its side effects ran on the loop thread, and an exception thrown inside arrives at the caller with its original type and message.